The knight term of the static evaluation runs for every knight in every evaluated position, and it costs more than it should. The side of each knight is decided at run time, so its forward step, rank tests and pawn-file rows are worked out again for each knight. Full work is also done for knights on ranks that can never score. I want this term to be cheaper, in line with the side-specialised code elsewhere in the evaluator. Every score must stay exactly the same, because the evaluator's output cannot shift from a speed change.

Today `knight_terms` walks the knight slots of `p.piece` and skips those not on the board. For each remaining knight it reads the side from `board::code_side(knight.code)` and from that derives the enemy `e`, `fwd` from `forward_step(u)`, the rank, the file and whether the knight stands on its own third rank (`own_rank(u, sq) == 7`). A knight on its third rank loses `kKnightAttacked` when an enemy pawn is directly in front of it. A knight on rank 5 or on its third rank gets the `kKnightPawn` bonus from the own pawns on the two neighbouring files. A rank-5 knight that threatens nothing on its jump squares can also be penalised when an enemy pawn already stands in front of it, or when one could usefully be dropped there. The result goes into `t.material[u]`.

All of that is computed with `u` as a runtime value. The direction sign, the `2 * u - 1` factor and the `pawn_file[u]` and `pawn_file[e]` rows could be constants. Every knight also pays for this setup even when neither of the two conditions can hold. The rest of the evaluator is moving the same way. The record update, the placement pair, the gold exposure test and similar functions now take the side as a template argument, so this term should follow that pattern.

My plan is to move the per-knight body unchanged into a function templated on the side, `knight_value<u>`. It takes the position, the square and the `pass` flag and returns the value. `knight_terms` then branches once on the side code and calls the right instantiation, adding the result to the matching `t.material` entry. I am keeping the body as it is and not rewriting the logic, because exact score equality is the point. Only the side changes from a variable to a constant.

Before the call I add a cheap filter on the board rank. A knight only scores on rank 5 or on its own third rank. Going by the comment, own view 7 is probably rank 7 for side 0 and rank 3 for side 1. So I skip any knight whose rank is not 5, 3 or 7. That set is wider than needed, since a side-0 knight on rank 3 passes the filter and then returns 0. That is harmless, and the test stays independent of the side. What matters is that it never drops a knight that used to score. If I have the own-view mapping backwards, the set {3, 5, 7} still covers both directions, so the filter is safe either way.

Edge cases stay inside the moved body and do not change. These are the file bounds 1..9 for neighbouring files, the `pawn == 0` case for an empty file, and the clamp to 0..4 on the `kKnightPawn` index. The `pass` and `p.teban == e` condition on the drop threat also stays, along with the `koma_put_value` check against `kKnightDropHarmless`. `pass` is still computed once in `knight_terms` from `t.last.from`. I should confirm that `forward_step` and `own_rank` work in a `constexpr` or template context, since `fwd` becomes `constexpr`.

A test should compare this term, or the full evaluation, with the previous results over positions with knights of both sides on every rank. It should include rank-5 knights with and without threatened major pieces or lances on their jump squares, enemy pawns in front of them, the enemy to move versus a pass, and pawns in hand or not. Third-rank knights on edge files also need coverage. All totals must match exactly.